POP3 maildrop messages are numbered in whatever order the file system happens to list the mailbox folder. That order can differ between file systems, so message numbers are unstable. Messages should be numbered in delivery order, which for the store's file names is name order ignoring case.

Today Maildrop::Build makes one pass over the mailbox folder. It records every name, lowercased, in lowerNames so lock files can be found without a separate look-up. It also pushes each name with a .txt extension into messages, and then numbers messages from 1 in that listing order. Listing order belongs to the file system. It is probably hash or inode order on some mounts, so a client's message 1 is not reliably the oldest. The store's file names are built so that sorting them gives delivery order, so sorting is the fix.

I leave the single pass as it is. After it, I sort messages with the shared SortByNameOrder from common/name_order.h, the same helper MatchingNames now uses, so case-insensitive ordering is defined in one place. The comment about "listing order" and the header's description of numbering both need updating. A test should create message files in scrambled creation order, and with mixed case, and check that the numbers follow name order. It should also check that lock-file detection is unchanged.